q6_k weights in fp32 lanes decode more slowly than they need to, and by their own separate route. Every 6-bit level of q6_k is a small integer that bf16 holds exactly, just as fp6's levels are bf16 values. Yet q6_k builds each level arithmetically: its codes become integers and are then converted, while fp6 gets its levels from a single table lookup that has been measured to be faster. I want q6_k to decode at least as fast as that, with exactly the same results. I also want the special-case code path that exists only for q6_k to go away.

Today the 6-bit LaneLevels picks between two designs. Formats whose levels have a binary16 pattern get WordTableLevels: all 64 levels sit in two tables of 32 words, and one two-table word permute indexes them. For fp32 each entry is the high word of the level's fp32 pattern. Every other format, which in practice means q6_k, gets RuleLevels. On top of that, PlaneCodes carries a q6_k-only branch selected by HasOffsetBinaryCodes, which reads the kOffsetBinary flag on Q6Levels. In the constructor it precomputes signed_top, the 2-bit plane word XORed with 0xaaaaaaaa so each code's top bit is flipped. In level() it then shifts that word and the nibble word and selects the bits so the level sits at the top of the lane in two's complement, and top_bits_as_levels converts it. That costs a shift and a conversion beyond the load. In my timings it runs at about 0.38 ns per 16 weights in the cache, against 0.35 for the word-table lookup.

The reason q6_k was kept off the table is only that WordTableLevels assumes binary16 patterns. Its static_assert reads F::Levels::kSignificantBits, which Q6Levels does not define. The premise that actually matters is weaker: each level has to be a bf16 value, so that the high word of its fp32 pattern is the whole pattern. q6_k's levels are code − 32, integers of at most 6 bits, so they meet that premise trivially. I'll replace the assertion with a small constexpr predicate. For formats with a half pattern it checks kSignificantBits <= 8, and for integer levels it is simply true. With that in place, LaneLevels<F, T, Isa, 6> can be WordTableLevels unconditionally, and the std::conditional goes away.

I considered keeping the offset-binary trick and shaving it further, since it already avoids masking the code and subtracting the offset. But it still needs the conversion to float, and the permute lookup returns finished fp32 levels in one step. It is also the path fp6 already uses, so one route serves both formats. Once q6_k goes through code_of and of_high_words like everything else, signed_top, the kOffsetBinary member, HasOffsetBinaryCodes and the branch in level() have no users. The flag on Q6Levels can be removed with them, because nothing reads it any more.

What I still need to check is how WordTableLevels fills fp32_high_words and half_patterns. It has to evaluate the levels of codes 0 through 63 through some interface that Q6Levels provides, presumably the integer() member, rather than one that only binary16-pattern formats have. If it currently builds the tables straight from half patterns, q6_k needs a route from the integer level to both the fp32 high word and the binary16 pattern. The binary16 half of the table also serves the paired 16-bit lookup further down PlaneCodes. RuleLevels for 6 bits may be left with no users, and I should look at whether anything else instantiates it.

The edge cases sit at the ends of the code range and at the sign. Code 0 must decode to −32, code 31 to −1, code 32 to 0 and code 63 to 31. Codes 32 to 63 land in the second table, so the split between the tables must not shift anything by 32. Zero has to come out as +0, exactly what the integer route produced. Since the fp32 entries are only high words, the low halves must be zero, which holds for any integer this small.

A test should decode every q6_k code through PlaneCodes::level and compare it with Q6Levels::integer(code) converted to float, covering every nibble and top-bit position within a group. The same codes should go through the 16-bit pair path against their binary16 patterns. The existing fp6 and fp6_k decodings should stay bit-identical, since their path does not change apart from the predicate that replaces the assertion. A benchmark check should confirm that q6_k in fp32 now runs at the speed of the word-table lookup.